Several short helpers in the Win32 platform code sit entirely on one line, with the function body on the same line as the signature. That doesn't match the formatting used elsewhere. They should be laid out in the project's usual multi-line style so that diffs and reviews stay consistent. Behaviour must not change.

In this file, ToWide, FromWide and LastError are one-line definitions. ToWide calls Widen with CP_UTF8 and MB_ERR_INVALID_CHARS, FromWide calls Narrow and falls back to an empty string, and LastError wraps GetLastError in a system_category error_code. The neighbouring FromAnsi already puts its body on its own lines. These one-liners probably come from a looser formatter setting that allowed short functions on a single line. I'll break each one so the braces open on the signature line and the return statement sits indented on its own line. The bodies stay token-for-token identical.

Other files need the same treatment. Short helpers like IsSeparator, LastSeparator and NameError get split the same way. Case labels in switch statements get their returns on separate lines, and overlong while loops get their bodies wrapped. The formatter configuration probably needs a look so the style doesn't drift back. No new test is needed, because nothing observable changes. The existing tests should simply still pass, and a formatting check could confirm the result.